Resizing a phone photo such as a HEIC file, or a WebP picture, gives a result name that keeps the original extension, although the program can read that format but not write it. The smaller copy should be named and saved as a JPEG, like the compressed and grey results.

Today resultPath treats Kind::Resize specially: it only puts "_" in front of the file name and keeps the extension. That fits JPEG and PNG. For a picture we can only read, it promises a file such as "_Handy.HEIC" that we cannot produce. The other kinds already strip the extension and append ".jpg". So the fix is to keep the extension only for resize when the name is not a read-only picture, and to let read-only inputs fall through to the JPEG branch. I'd rather use the existing isReadOnlyPicture check than keep a second list of extensions here. It probably matches case-insensitively, so that "HEIC" counts. I still need to confirm that.

The tests should pin down that "/a/Handy.HEIC" becomes "/a/_Handy.jpg" and "/a/x.webp" becomes "/a/_x.jpg". The existing expectations for JPG and PNG keeping their names stay as they are. The code that writes the resized file probably also has to choose JPEG encoding for these inputs and not the source format, so I need to check it.